The best-line, line-chaining and line-text test fixtures each repeat the same setup: an area over a blank 8 x 8 page, checked to be non-null, plus their own page member. I want that setup to live in one shared place so the copies cannot drift apart.

Right now BestLineTest derives from rectest::RecognitionTest. It overrides SetUp to call the base SetUp and then ASSERT_NE(rectest::AreaOver(page_), nullptr), and it keeps its own rectest::Page page_{8, 8}. LinesTest and LineTextTest do the same. They also tear the area down mid-test with GW_DestroyArea followed by the same assert. I am adding ObjectListTest to the support header. It derives from RecognitionTest, owns the 8 x 8 page, and has a NewArea helper that destroys the area and makes a new one with an empty list. SetUp calls NewArea, so this fixture only has to change its base class and drop its own SetUp and page_.

The support header is also losing includes it no longer needs, <cstring> among them. This file probably uses C string functions it was getting through that header, so I include <cstring> directly. In SetUp, an ASSERT that fails inside NewArea should still stop the test body, since gtest skips the body after a fatal failure in SetUp. Mid-test calls in the other files are worth a second look, because there a failed assert only leaves the helper. No new test is needed. The existing best-line tests should pass unchanged on the shared fixture.